The output-name logic keeps its own hard-coded list of which browse buttons (1005, 1015, 1025) get "_new" instead of "_old". That duplicates what the conversion rows already describe, so the two can drift apart. The suffix should come from the conversion rows themselves, so there is one source of truth.

Right now the header declares new_layout_browse_ids, and derive_output_name picks "_new" when browse_id is in that array and "_old" otherwise. The conversion rows in convert/conversion.h probably already know each row's browse button and suffix, so this array is a second copy of that mapping. If a row is added or renumbered, the naming quietly disagrees. I'll drop the array from the header. In the implementation I'll include conversion.h, default the suffix to "_old", and loop over conversion_rows, taking row.suffix when row.browse_button() equals browse_id. I keep the fallback, so unknown ids still get "_old". The header comment then spells out the current behaviour in words instead of pointing at the constant.

Anything else that referenced new_layout_browse_ids still needs a look. I'm assuming the rows for 1005, 1015 and 1025 carry "_new"; I should check that before relying on it. Tests should pin "_new" for those three ids, "_old" for another id, and nullopt for an empty path. They should also cover the ".dvb" to ".xml" rewrite in mixed case and a dotted folder name that must stay untouched.